The launcher pad takes too long to appear at start-up. Before it can show itself, the program reads all the stored command lists (drags, keys, menus) from the registry, even though the pad needs only the options. The pad should appear sooner, while commands still work from the first keystroke and closing early never wipes them.

Today Main calls StartUp, which sets up the program-wide values, creates AppSettings and then loads it through Persistence().PersistOf(*AppSettings).Load(key). cSettings::Load reads the options and then PersistLists, so every list subkey is read before showLauncher runs. I want to split start-up in two. StartUpToLauncher does everything up to and including the options, through a new cSettings::LoadOptions. LoadCommandLists reopens the product key under HKEY_CURRENT_USER and calls LoadLists. Main runs only the first half, and the launcher calls the second once it has been painted. StartUp keeps its old meaning by running both, so existing callers and tests that expect full settings still work. LoadCommandLists returns early if AppSettings is missing, and inside Attempt a failure leaves the lists as they were.

The risky part is the launcher. Any input, timer, hot key or context menu that arrives before the first paint must force the deferred load first. A WM_CLOSE must do the same, or saving would write empty lists over the user's commands. The pad work still needs a look, and a test should pin down three cases. The lists stay empty before painting and are filled afterwards, with the MenuTable built from them. A key press before the paint finds the commands already read. Closing before the paint keeps the stored Key and Menu values.